Browser-versus-desktop differences are scattered through the game as `#ifdef __EMSCRIPTEN__` blocks: in music loading, threading, the main loop, fonts, best-game storage and hidden-page pausing. Gather those choices into one place, so the shared game code reads the same on every platform and each port is easier to follow and change.

Today this header picks the track name per build: kMusicFileName is "Castor.ogg" under Emscripten and "Castor.wav" elsewhere. LoadMusic is declared here too. Its definition checks for the "OggS" magic and decodes with MUS_OGG in the browser, and falls back to LoadWavMusic on the desktop. GameWindow and SdlMusicPlayer call these directly. The same kind of conditional shows up in the window loop, the font loader, the event handling and the best-games setup. Each caller therefore carries its own branch for the browser.

I am moving the file-name choice and the decoding into a platform module that exposes MusicFileName() and DecodeMusic(). I am removing both declarations from this header and the LoadMusic body from its source file. LoadWavMusic stays here as the shared WAV path. The Ogg checks need to move over unchanged, meaning the size bounds, the magic bytes and the freesrc handling. The callers need updating, and each platform should still load its own track. A test should confirm that the desktop build still decodes the WAV and rejects non-WAV bytes.